Working with a large expression library is sluggish. Saving one with thousands of entries takes noticeably long. Deleting a big category, or clearing the clipboard after copying one, makes the window stall. Dragging a category into another library copies the whole subtree, removes the original and rebuilds its tree items. All of this work runs on the interface thread. These operations should feel immediate even for large libraries. Saved files must stay byte for byte what they are today: same attribute order, same escaping, same UTF-8 declaration. A character that XML does not allow must still be refused with the same message.

Today `Save` walks the whole document twice. It first calls `ForbiddenCharacter(Document)` to reject characters XML does not allow, then calls `Serialize`. `Serialize` points a `QXmlStreamWriter` at a `QByteArray`, so every fragment is encoded and written separately. For each element, `WriteNode` reads every attribute through the `QDomNamedNodeMap`. That map is walked from its start for each item. `WriteNode` then sorts the pairs by `AttributeRank`. On a big library these costs add up, and the per-fragment encoding is probably the largest of them.

For saving, I'll fold the check into the write. `WriteNode` will return false as soon as a tag, an attribute name or value, or a node's text holds a forbidden character. `Serialize` will report failure the same way, and its output is then incomplete and ignored. The writer will target a `QString`, and I'll encode it to UTF-8 once at the end. On a string, the writer leaves the encoding out of the XML declaration. So I'll replace the bare `<?xml version="1.0"?>` with the declaration that names UTF-8, keeping the files unchanged. On failure, `Save` still needs the offending code point for `ForbiddenCharacterText`. I'll run `ForbiddenCharacter(Document)` again only on that path, since failure is rare.

For attributes, most elements carry only the program's own names. I'll pull the known list out of `AttributeRank` so that it can be shared. Then I'll look up each known name with `attributeNode`, in rank order, and stop once I have as many as the map's count. If all of an element's attributes are known, the result is already in saved order. Only when a foreign attribute is present do I fall back to walking the map and sorting, so foreign names still come last, ordered by name. One vector of pairs is reused across all elements to avoid reallocating.

Moving across libraries currently goes through `InsertNode`. That imports a deep copy, and the caller removes the original, doubling the work and forcing the tree items to be rebuilt. I'll add a `MoveNode` that takes the source library and the element itself. If the source differs from this library, it removes the element there. Either way it inserts the element here through a shared `InsertAt`, which `InsertNode` will use too. `MoveNode` refuses a null source, parent or node. It also refuses the source's document element and a node with no parent, and returns a null element then. The tree view can then keep the dragged items. It only has to reassign `Ref.Library` across the moved subtree when the library changes. Then it re-sorts the item into place and selects it.

Freeing is the other stall. Dropping the last reference to a large subtree takes about as long as building it. I'll add `DiscardNode` and `DiscardDocument`, which hand that last reference to a `QThreadPool` task that releases it there. `DiscardNode` does nothing for a node that still has a parent, because its document keeps it. The caller must hold no other reference, so call sites should pass the node with `std::exchange`. The clipboard's `Clear` will discard its holder document this way. Deletion in the browser must delete the tree items first, so that they only let go, and discard the removed element after.

The test has to pin the bytes. A reference writer, the current device-based writer with a full sort of the map, should produce output identical to `Save`'s. The input should cover every node kind, known attributes mixed with foreign ones in scrambled order, markup characters and quotes, tabs, line breaks and carriage returns, characters beyond the basic plane, and "]]>" in text. A test that a forbidden character still fails the save with the same message would also be worth having.